Copying photos is slower than it needs to be, because every copy is forced onto the disk before it gets its name. For a plain copy the source stays where it was, so a crash can cost at most the copy, and a copy is still named only once it is complete. Copies should skip that forced flush. Moves must keep it, because the source is deleted afterwards. So must the hidden-temporary path, because FAT does not keep a file's name and contents in order. The tests also need to cover a move within one file system and another long-name case.

Today `copyToNewFile` always flushes the copy. `fillCopy` calls `fs.flush(out)` on every path, and only after that is the nameless file linked to its name. That order is right for `moveByCopy`, which removes the source once the copy exists. `copyFileTo` leaves the source in place, though, so the flush there only buys durability that nobody asked for, and it is paid once per photo. What a copy really needs is that a run cut short never leaves part of a photo under its name. Naming the file only once it is complete already gives that, without forcing it to disk.

So I'll give `copyToNewFile` a `flush` argument and pass it down to `fillCopy`. `moveByCopy` passes true and `copyFileTo` passes false. I could drop the flush for copies everywhere, but `copyThroughTemporary` has to keep it. It is the fallback for FAT, FUSE and network file systems, and FAT keeps no order between a name and its contents, so an unflushed temporary renamed into place could come back after a power cut as a named file with garbage in it. That path therefore calls `fillCopy` with true whatever the caller asked. The header comment has to say this: named only once complete, and on disk before that when `flush` is set and always when the copy goes through a temporary. The comment in `copyToNewFile` loses its "and on disk" claim.

Most of the work is in this test file. `StepFileSystem` currently treats every rename between folders as crossing file systems, so every move in the interference tests goes through copy and delete. The case where a move really is a rename never gets exercised: same file system, different folders, with the destination name taken in the short window before the rename. I'll add an `across` flag, default true so existing cases behave as before. Set to false, a rename between folders goes to the real `renameNoReplace`. Without `links` it still returns EXDEV, because the check stays `links && (...)`. The setup string "one fs" clears `across`. In that case a file is made at the destination at the "rename" step, and the move must report the same taken error as the other name-taken rows. That pins down that `renameNoReplace` refuses rather than overwrites, and that the error reaches the result.

I'm also widening "255 bytes taken". The current name starts with the two-byte é run and ends "x.jpg", and the numbered form drops the "x" and one é to make room for "_1". A name that starts with a single-byte "x" shifts the multi-byte run by one byte. That is probably where a cut that counts bytes could land inside a character. The expected result is "x" followed by 124 é's and "_1.jpg", so the cut must stay on a character boundary in both alignments. Both names go in one row so they share the same destination folder.

The setup column's comment gets "one fs" added to its list.

What I can't easily test here is that a copy no longer flushes. The step recorder logs "flush file", so it would probably be worth checking that a plain copy through O_TMPFILE records no flush while a move still does. Before relying on that, I need to look at how the existing steps are asserted.